Every implementer of AnalysisEffects must override all five callbacks, even when it only cares about error messages. The shell and headless test effects end up with empty stubs. The effects interface should also line up with the search's job events, so a window can feed progress straight through. The test recorder needs to follow the new callback names and signatures.

Today the recording effects in this test override setActionButtonsEnabled, focusPhraseBox, rewritePhraseBox, showMessage taking a string_view, and showProgress. Each one appends a readable line to log. The interface is changing. The buttons callback becomes enableRunButtons, and showMessage takes a const std::string&. The progress callback becomes progress(int), which probably matches JobEvents, so the window's worker can report through the same object. Other implementers such as NoWindow and ShellEffects drop their empty stubs, which implies the interface now has default no-op bodies. That part still needs a look in the header.

Here I only rename the overrides and adapt the signatures. The logged text stays exactly the same: "buttons on/off", "message …", "progress N". That way the existing expectations on log still pin down the run's sequence of effects unchanged. Since the message is now a std::string, I can concatenate it directly instead of converting it. Every override keeps override, so a missed rename fails to compile instead of silently falling back to a default.